Times on the first and last supported days are being lost. A date value for 100年1月1日 or 9999年12月31日 with any time other than midnight gets clamped back to midnight, so reading "100-1-1 1:0" or "9999-12-31 1:0" does not keep its hour. Formatting fails the same way. Separately, a value a fraction of a second before the end of 9999年12月31日 can round up to a day that does not exist. The supported range should cover whole days: every second of the first and last day must be kept, and nothing should round past the last second.

ClampDateValue treats kMinDateValue (-657434.0, 100年1月1日) and kMaxDateValue (2958465.0, 9999年12月31日) as hard numeric bounds. Anything strictly below the first or above the second is replaced by that bound. The representation does not fit that. For negative values the fraction counts forward from the day's midnight, so 1:00 on 100年1月1日 is -657434.0 - 1/24, which is numerically below kMinDateValue. On the last day, 1:00 is 2958465.0 + 1/24, which is above kMaxDateValue. Both are legitimate times inside the range, and both collapse to midnight today. Parsing probably goes through the same clamp or range check, which would explain why "100-1-1 1:0" loses its hour. That part still needs a look.

I'll keep the constants as they are and move the bounds out by a whole day. A value is clamped to kMinDateValue only if it is at or below kMinDateValue - 1.0, and to kMaxDateValue only if it is at or above kMaxDateValue + 1.0. NaN still goes to kMinDateValue. -657435.0 is midnight of the day before the first, so it is out. 2958466.0 is the day after the last, so it is out too. I could shift kMinDateValue or kMaxDateValue themselves, but other code and tests rely on them meaning the midnights of the first and last days, so changing the comparison is narrower. I'll add a comment in ClampDateValue explaining why the range is one of days.

Widening the range exposes a rounding issue in LocalTimeOf. It rounds the fraction to whole seconds, and when that reaches 86400 it carries into the next day. For 2958465.0 + 0.9999999 that would produce 10000年1月1日. On the last day I'll cap the seconds at 86399 instead of carrying. The check is days equal to kMaxDateValue as an integer. On the first day the carry is harmless: -657434.0 - 0.9999999 rounds forward to 100年1月2日 0:00, still inside the range. So that branch keeps the existing behaviour.

The tests should pin down several things. Round trips should cover 1:00 and 23:59:59 on both boundary days, with the expected Chinese formatting. A clamp test should check that those four values come back unchanged, and that -657435.0 and 2958466.0 still clamp to the bounds. The read cases "100-1-1 1:0" and "9999-12-31 1:0" should yield the exact fractional values. The rounding cases should show that 2958465.0 + 0.9999999 stays at 9999年12月31日 23:59:59 and that -657434.0 - 0.9999999 lands on 100年1月2日 midnight. The existing ClampsOutsideTheRange expectations still have to hold under the new comparisons.